On Linux, setting the desktop wallpaper does nothing. The active-desktop request always fails with "no desktop wallpaper service", and the classic wallpaper calls are silently ignored. Users who pick a picture get either an error or no visible change. The wanted behaviour is for the active-desktop request to go through the running desktop environment's own wallpaper mechanism, and for the classic request to paint the X11 root window. The picture should be stretched in both cases. A missing or unreadable picture file should be reported back as an error.

Right now `MakeDesktopWallpaper` returns a `NoWallpaper` object. Its `SetActiveDesktopWallpaper` writes "no desktop wallpaper service" into `errorText` and returns false. Both `SetClassicWallpaper` overloads are empty. That was an interim placeholder until backends existed. The backend pieces are now available: a desktop detector, a factory that picks a per-desktop backend, a process runner, and an X11 root-window painter. So I am replacing the placeholder with a real `LinuxDesktopWallpaper`.

For the active-desktop path, I first validate the file with `CheckPictureFile`, so a bad path fails early with a message. Then I build `BackendServices` from a `QtProcessRunner`, the session D-Bus connection, and a scratch directory under the runtime location ("/tavorin"). I detect the desktop from the system environment, ask `MakeWallpaperBackend` for a backend, and call `Apply` with the absolute path. The path has to be absolute because external tools and D-Bus services won't share our working directory.

I could try to detect the desktop once and cache the backend. I'd rather build everything per call: calls are rare, and doing it fresh avoids holding a stale bus connection or environment. If the factory returns null, it probably fills `errorText` itself, and I just return false. The style argument is ignored because every backend stretches and callers only pass that style.

The classic overloads go straight to `X11RootWallpaper`. One is the path variant; the other hands over the already-decoded `QImage` so it isn't decoded twice. Errors there pass nullptr, since those methods return void.

Tests should pin down three things:
- a missing file yields false with an error before any backend runs;
- an unknown desktop returns false;
- the backend receives an absolute path even when given a relative one.